The site addresses the program uses are fixed constants, so the update link, start page and counter cannot be pointed anywhere else. End-to-end runs need them aimed at the local test server, and unit tests should expect a neutral built-in base address, not a real-looking host.

Today the "Aggiornamenti" command opens a secondary window and asks the hub to load the update page. Its address is built from a base that comes from compile-time string constants, which is why the test expects the full https host followed by TorviUpdate.php with the client and version query. Because those constants are fixed, the end-to-end program test can only compare against them. It cannot aim the engine at its own server's set of addresses.

I want the endpoints held as a value, with one built-in set for normal use and another set that the end-to-end tests build for their server, rather than a second set of constants that the code would have to pick between. With the built-in base becoming "torvi://sito", this test must expect that base with the same path and query (version 1.0.5), still aimed at the form's WebBrowser1 and txtURL, and must still check that List1 ends up hidden. The startup tests and Text1's expected text need the same change, and the include paths move to the nav folder.